Zest cannot start when I log in. I have to launch it by hand each session, and then its window opens even though all I want is the tray icon and the hotkeys ready in the background. I'd like a "Start at login" choice in the tray menu, with a check mark that shows whether it is on. Selecting it should turn login startup on or off. When Zest starts at login, the pad should stay off the screen until I toggle it or pick "Show". If the setting can't be changed, I should be told, and the check mark must never claim something untrue.

Right now the app's constructor reads only the first "--action" from the command line and queues it. Setup builds the pad and creates a tray with two items, "Show" and "Quit", whose ids are handled in the tray callback. When the first page load finishes, Pad::page_loaded shows the window unless the first queued action is a toggle. Nothing in that path lets the app start quietly, and nothing in the tray relates to login.

I'll split the work into two pieces. The first is a login autostart entry under the user configuration root. It needs that root and the running executable's path, so Host gains user_config_root and executable_path. On GTK they come from g_get_user_config_dir and the /proc/self/exe symlink. The entry lives in its own AutostartEntry type, and App only asks it for its state and tells it to switch on or off. The second piece is a "--hidden" flag, presumably written into the autostart command line. The constructor records it, setup passes it to the pad with start_hidden(), and page_loaded skips its own show() when the flag is set. Queued actions still run, and the first toggle or "Show" brings the window up.

The tray gains a check item, so TrayItem needs checkable and checked fields, and Host needs set_tray_item_checked. I could flip a cached boolean in App after each click, but that can drift from the real state if the file is edited outside the app or a write only half works. Instead I'll treat the entry on disk as the only truth. The toggle reads the current state to decide whether to switch on or off, and afterwards it reads the state back to set the check mark, whether the attempt succeeded or not. The initial checked value comes from the same starts_at_login() query. If the config root or executable path can't be found, starts_at_login() reports off rather than failing setup.

A failed toggle must not be silent. I'll write the error to stderr with the "zest: " prefix and emit an "autostart-failed" event with the message, so the page can show it. The tray callback gains a branch for the new item id, and the tray items move to designated initializers because the struct now has more fields. The existing setup test expects two tray items, so it has to change to three, checking that the middle one is "Start at login" and is checkable.

Tests should pin down a few things. A hidden start runs queued actions at first load but never shows the window. A toggle flips the entry and the check mark follows the file. When the entry can't be reached, the check mark stays off and the failure event is emitted. The host test double will need the new Host methods.